A CaseReader keeps a reference to the Model it was built from. If that Model is a temporary, or is destroyed before all the data has been fed in, reading values touches an object that no longer exists. The result can be a crash or missing values that go unrecognised. The reader should work no matter how long the Model lives.

Right now the constructor stores `const Model& model_`. `value()` then compares each word against `model_.missing` until an error is recorded. In the constructor, `model` is read directly for the column layout and names, and that work happens while the Model is certainly alive. I think `model_.missing` is the only thing the reader consults after construction, but I'll check the rest of the class to be sure. If that holds, the reference is a lifetime hazard that buys nothing. Copying the whole Model would fix it but is heavier than needed. Taking a shared pointer would change how every caller builds a reader.

So I'll copy only the missing-value code into a `std::string missing_` member, initialised from `model.missing`. I'll replace `model_` in the header and compare against `missing_` in `value()`. The numeric-code path through `numeric_code_` and `code_` doesn't go through the reference in `value()`, so it is unaffected. An empty missing code compares exactly as before.

A test should build a reader from a Model that goes out of scope before any data is fed. It should then feed words equal to the missing code and check that they become NaN, while ordinary numbers pass through unchanged.